The progress window can be sized for one screen and shown on another. It takes the main window's screen only when it first shows, but on Qt its DPI and size stay as they were when it was made, so a main window dragged to a screen with a different DPI gets a window drawn at the wrong scale.

Assistive technology also hears the wrong things. After a message replaces the bar, the value it reads is still the old percentage text, not the message. On Windows the bar's range is never given.

Both platforms should behave alike, and the model tests should pin this down.

Today the model gives the platforms only CentredPlace, and each builds its first-show layout on its own. The Qt Template reads its DPI once, in the constructor, through ScreenDpi. At first show, PlaceOnFirstShow picks the owner's screen, or its own screen when there is no owner, and only moves the window to the centre. It keeps the size and dpi_ from construction, so a different DPI on the target screen is ignored. The Windows CreateHidden uses GetDpiForWindow(owner_) and MonitorFromWindow(owner_). It has no real path for a missing owner. For the bar's value, ProgressView::SetValue takes a bare percentage. Windows turns it into ProgressCaption text, and Qt stores it in value_. Msg never touches the value, so its message is never what assistive technology reads.

I want the choice of screen in the model, where it can be tested once. The model will describe a screen as its pixel area plus its DPI. A function will take the owner's screen, which may be absent, and the window's own screen. It returns the DPI to measure and draw at, and a place that includes the size. The owner's screen wins when present. The size comes from the template's client extent in twips at that DPI, probably through TwipsToPixels, and the window is centred with CentredPlace.

I could patch each platform separately, for example by recomputing dpi_ in the Qt code. I prefer the shared function because both platforms then agree and the rule is covered by model tests. On Qt the window must also be put on the owner's screen before its first map, so that Display's font is measured at that DPI. After that the code sets a fixed size, moves the window and adjusts Display. On Windows, a window with no owner should open on the primary screen at the system DPI, since that is where an unplaced, ownerless window would appear. If Qt does not yet know the window's own screen, the layout is skipped as before.

For the value, the state keeps what assistive technology reads: a percent and its spoken text, starting at 0 and "0%". The range limits 0 and 100 are named so Windows can report the minimum and maximum beside the value. Progress with 0..100 sets the clamped percent and its caption as the text, pushes it through SetValue, and sends as SendsValue allows. Values of 101 and above leave the value alone. Msg sets the text to the message, keeps the number and does not send. Reset leaves the value as it was. With the value in ProgressState, Qt's accessible interface can read state_ directly and SendValue can use state_.value.percent. Qt's SetValue then does nothing, and value_ goes away. Windows sets both the value text and the range value.

The tests should check that the fake view logs SetValue with both percent and text, such as "SetValue 50 50%". They should check that Msg sets the message as the text, leaves the percent and sends nothing, and that hiding and Reset leave the value unchanged. For first show, they should cover the owner's screen winning over the window's own, the fallback to its own screen, and the size following that screen's DPI.